The tarn show, export and build commands need several fixes. show, export and build decide whether a file loads differently from the main window's Open and Import, so the shell can accept a file the window rejects, or the reverse. A stored line or name that contains a newline or other control character splits one item of show output across several lines. export and build will write over their own input when the output path names the same file, even if it is spelled differently. build exits 1 for every JSON problem, so a script cannot tell a refused input from a failure.

Today show and export go through a file-local loadFile. It checks whether the path ends in kFunctionExtension, then calls either loadFunctionFile or openProgramFile. Whatever decision those helpers make is the shell's own, and it can drift from Open and Import. The other commands now share one reader that gives a verdict. So I replace loadFile with the shared loadProgramOrFunction, which is declared to decide as Open and Import do and to explain on standard error when nothing loaded. show and export then load files the same way the window does, and there is one place to keep correct.

export also reads the first eight bytes of a function file on its own, to put bytes 6 and 7 back into section.id so that building again gives the same bytes. That is a second, separate read of the file. It belongs with the loading. I drop it here on the understanding that the shared loader now keeps the block id. I still need to confirm that, because if it doesn't, the round trip from export to build changes bytes without any sign.

For show, every row from sectionRows and every function and thread heading from displayName goes through oneLine. A line of text can hold a newline or NUL, and a consumer that reads one item per line would then lose its place. oneLine writes control characters as escapes, leaves tabs alone, and keeps GBK pairs whole. I do this when printing and not when storing, so the program stays exactly as it was. check and dump use the same escaping for their quoted text, so all the commands print alike.

export and build now refuse when the output is the input. A plain string compare of the two paths misses "x.json" against "./x.json" or an absolute path. So I ask sameFile, which checks whether both paths name one file. The check runs before anything is read. The exit status is 2, like the usage errors next to it, because the call itself is wrong, not the file. The message names both paths and tells the user to give another output file. One point still needs a look: when the output does not exist yet, sameFile must return false and not report an error.

In build, sectionFromJson and programFromJson take an optional refused flag. When the JSON parses but holds something the converter declines, build exits 2. Any other failure keeps exit 1. The message is printed the same way in both cases. Callers that pass no flag should keep their current behaviour, but I need to check the default in those signatures.

The tests should pin down several things. show must print a stored line that holds a newline as one output line with the escape in it, and a GBK character in it must come through unchanged. export and build given the same file through two spellings must return 2, and the input bytes must be left as they were. A function file exported and then built again must give identical bytes, block id included. A file that Open rejects, such as one with a wrong check, must make show and export return 1 with the reader's reason. build must return 2 for refused JSON and 1 for malformed JSON.